TSpeedButton and TToolButton each carry their own copy of the mouse-press logic: sink on left button down, lift on release, click only when released over the button. The copies have already drifted apart, and a fix in one can miss the other. The two buttons should share one press behaviour, backed by a test.

Each button keeps a pressed_ flag. In WndProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set it and repaint when the button can take a press: for the speed button that means Enabled(), and for the tool button it means Enabled() and not a separator or divider. WM_LBUTTONUP clears the flag, checks MouseMessageInside, passes the message to TGraphicControl::WndProc, invalidates, and clicks only if the release was inside. The speed button also calls SetDown for grouped buttons before calling Click. These near-identical blocks are the duplication to remove.

I'll move the press state into a small shared helper, used as a member press_. Its handler takes the control, the message, a "can press" condition, the inherited WndProc and a release callback, and it returns whether it consumed the message. The speed button's release callback keeps its SetDown for grouped buttons. Pressed() and Paint read press_.Pressed(). This keeps the differences between the buttons at the call site instead of in two overrides. The test should cover a press then release elsewhere (no click) and a press then release over the button (one click), for enabled, disabled and divider buttons, and check that a check tool button ends up down.